Right now the waybill printed at booking shows the parcel's pickup code, in the HTML copy and on the 80mm thermal slip. Reprints show a masked placeholder instead. But the paper travels with the parcel and passes through many hands, and anyone who reads the code off it could collect the parcel. The code should never appear on any printed waybill, first print or reprint. The clerk gives it to the receiver from the screen. The paper should carry a place for the receiver's signature and ID number instead.

Today the booking answer's waybillHTML contains "CODE: " followed by the real code, and thermal80mm has a "PICKUP CODE    : " line with it. On a reprint, ParcelView hands the formatter a record with the code blanked. CodeText then turns the empty code into "****". So a fresh booking's paper gives the code away, and the first print is exactly the copy that goes on the parcel. Masking only on reprint treats the wrong copy as the risky one.

I will stop printing the code entirely rather than masking it on the first print too. A "****" slot invites the next change to fill it back in. A signature and ID line gives the receiver's copy a real job. CodeText goes away, and a receiver signature block takes its place in both the HTML and thermal layouts. The booking answer still carries pickupCode as a JSON member. ParcelView still keeps that member in the reply, blank or filled depending on the caller's grant. That per-caller logic in the view does not change.

The parcel test gets renamed and rewritten. The booking's HTML must contain no "CODE:" and its thermal slip no "PICKUP CODE". For every caller case, the reprinted waybillHTML and thermal80mm must equal the booking's byte for byte. That pins down that whether the code is known changes nothing on the paper. The documents test drops its old pickup-code thermal expectation. It also gains a check that two parcels differing only in code print identically. That check asserts the receiver signature and ID lines are present.